In vertical writing, the characters we extract do not sit on their column's middle line. Glyphs narrower than an em, such as digits, Latin letters and proportional kana, come out offset to one side of the column, while full-width ideographs are placed correctly. This breaks anything that relies on character positions in vertical Japanese or Chinese text: grouping characters into columns, selection, and search highlighting. Each extracted character should lie on its column's middle line, whatever its width. The positions of horizontal text must not change.

Today `capture_span` takes each glyph's origin by transforming `item.x, item.y` with `ctm` and hands it to `push_char`. For vertical writing (`span->wmode != 0`), `prepare_span` already builds a frame for the column. `dir` is `map(0, -1)`, and `low` and `high` are `map(∓0.5, 0)`, so a box spans half a text-space unit to either side of the origin. That only works if the origin is on the column's middle line. The library does not leave it there. It draws a vertical glyph from the pen position moved back across the column by half the glyph's width. The item position I read is therefore offset by half of whatever the width is. For a full-width glyph that offset is the normal one, but a narrower glyph is moved by a different amount and ends up off the line.

The fix is to undo that move for each glyph. I add the shift back along a vector of one text-space unit that points across the column in user space. I add `across` to `GlyphFrame` and set it to `map(1, 0)` in the vertical branch of `prepare_span`, next to `low` and `high`, so that it picks up the same text matrix and ctm. Then `glyph_origin` becomes `plus(glyph_origin, scaled(frame.across, shift))`, and only when `wmode` is nonzero. Horizontal spans keep their current origin.

Where the shift comes from is the harder part. The library probably takes the half-width from the PDF font's own metrics, for example the composite font's widths per CID. That is not always what `fz_advance_glyph` or the fz font's `width_table` report. So the accurate source is the font description at the moment Tf sets it. `CaptureState` gets a `vertical_shifts` map keyed by `fz_font*`. For each font it holds per-glyph entries found through `find_code_width` by gid and first Unicode value, plus an `other` value for glyphs not listed. `vertical_shift` looks there first. If the span's font was never recorded, it falls back to half of `glyph_advance(ctx, font, gid, 0)`. If that width is not strictly between 0 and 2 it uses 0.5, because a zero or absurd width should not throw the character across the column.

Other pieces have to exist elsewhere. `record_vertical_shifts` has to be called where Tf is followed. `first_unicode` has to reproduce the interpreter's choice: ToUnicode, then the glyph name, then U+FFFD. Otherwise the entries will not match the `ucs` the items carry. The count in `vertical_cids_looked` probably bounds the work per page, and I still need to look at how it caps fonts with very many CIDs.

On edge cases: the shift is applied before the ligature branch, so a glyph carrying several characters also gets its corrected origin. Spaces taken back by TJ are still skipped before any of this runs. The `shown` pointer still advances only for items with `gid >= 0`. I also tidy that conditional's line wrapping without changing its logic.

A test should render vertical text that mixes full-width ideographs with half-width digits and Latin letters, in a composite font with explicit widths. It should check that every character's centre lies on the same column line. It should cover a rotated page to confirm `across` follows the ctm, and a font whose widths are unknown or zero to exercise the fallback. It should also check that horizontal text yields exactly the same positions as before.